The window sizes of the main form and the About dialog are each kept as two separate integer constants, one for width and one for height. Every caller, including the tests, has to put the pair back together into a size by hand, and that invites mixing them up or using only one. Each window should expose its designed size as one size value, so callers and tests can use it directly. Behaviour should not change. Separately, the main form's header files the client-area and scroll-contents widgets among the real components, and they are only holders, so they should be listed on their own.

Today TForm3 declares kClientWidth and kClientHeight as two int constexprs. The constructor calls resize with the width and with the height plus the menu bar's sizeHint height. TfrmAbout has kWidth and kHeight, which go to setFixedSize, and the About test rebuilds QSize(kWidth, kHeight) twice. QSize has a constexpr constructor, so I can make each pair one static constexpr QSize: kClientSize{815, 629} and kSize{380, 236}. Each header then needs QSize included directly. The resize becomes kClientSize plus QSize(0, menu height), which gives the same numbers as now, and setFixedSize takes the QSize overload. I prefer this to a helper function that returns a QSize. A helper would keep two names plus a third, and the size is really one value.

In the TForm3 header, Client and ScrollBox1Contents sit inside the "Components" block with trailing comments. I'll move them into their own commented group ahead of it, because they are holders and not designed components. That move is only reordering, and the pointers stay null-initialised. The About test should compare size() to TfrmAbout::kSize both before and after an attempted resize, so the fixed size is still pinned. Any other use of the old constants probably needs a search, since those names will no longer compile.